The frames tests build their own disk image from recordings with real streams made by the ffmpeg command line, along with the helpers that go with it: running a shell command, running the tool against an image, and taking the first entry of a folder listing. All of this lives inside that one test file. Other tool tests now need the same image of real H.264 and program-stream recordings, but they cannot reach it without copying the setup. The image and helpers should be shareable across test files and built only once per test run. The frames tests should keep behaving as they do now.

Today the `Frames` fixture does all the work in `SetUpTestSuite`. It creates a `TempDir` and runs `ffmpeg_make` for each entry of `kRecordings`. It pads each stream with `pad_to_whole_kilobytes`, fits a `kb::File` to the stream with `kb::fit_to_stream`, and builds a one-partition image with `kb::build_image`. It then sets `s_ready`, and `TearDownTestSuite` drops the directory. The helpers `shell`, `ffmpeg_make`, `pad_to_whole_kilobytes`, `krt_on` and `first_entry` all sit in this file's anonymous namespace, and so does `recording_path`, which resolves a channel's /mnt path through the tool's own listing. Nothing here can be used from another test file.

The need is reuse. Another test wants recordings with real streams, and running ffmpeg with libx264 is slow. Copying the fixture would encode streams twice per run and duplicate the recording table. I'll move the table into the shared test support as `kStreamRecordings`, typed `StreamRecording`. The image goes into a `StreamImage` class with a static `get()` that builds it once, on first use, in a function-local static. This matches how `Images::get()` already serves the shared images, so the two kinds of shared fixture look alike. A gtest global environment would also build it once, but it would build it even for runs that never touch these tests, and it would not follow the existing pattern. `shell`, `krt_on` and `first_entry` move to the support file with declarations in the header. `ffmpeg_make` and padding stay private to the support code, because only the image construction uses them.

The construction now happens in a constructor rather than a test-suite hook, which changes how failures surface. An early return when ffmpeg or fitting fails leaves `ready` false, and `Frames::SetUp` still skips with the same message. A failed `build_image` can't use `ASSERT_TRUE` there, so I'll use `EXPECT_TRUE` to report the error and set `ready` from `built.ok`, so a broken image also skips instead of letting tests run against a missing file. The image path is built from the temp directory in the initializer list. That means the `TempDir` member must be declared before `image`, which I'll note in a comment. Cleanup moves from suite teardown to static destruction at exit. That's acceptable for a scratch folder, but the folder now outlives the `Frames` suite and is shared with any other user.

That sharing matters because the frames tests write `cat.bin` and `zeros.bin` into the same folder as the image and the `ch*` streams. The folder is exposed read-only through `dir()`, and writes go through the returned `TempDir` path. Other tests using it will need to avoid those names. It's probably fine within a single process, but worth keeping in mind.

In the frames file, the fixture shrinks to a skip check plus three conveniences: `s_image` and `scratch` members taken from the shared image, and a static `recording_path` forwarding to it. The test bodies barely change. `*s_dir` becomes `scratch`, `kRecordings` becomes `kStreamRecordings`, and the local-file test takes its path from `stream(0)` instead of building `ch0` by hand. `ffmpeg_framemd5`, `picture_lines` and `expect_frames_agree` stay local because only frames uses them. The support file needs `<cstdio>` for `popen` and `<filesystem>` for `file_size`.

For testing, the existing frames tests should pass unchanged. Every recording should still give 50, 25 and 25 pictures in agreement with FFmpeg over `cat`. The local-file check and the clear-message cases should still hold. Without libx264 they should still skip rather than fail. A second suite that uses the shared image should be able to run in the same binary without rebuilding it.